The cab panel's manage menu should ask before it deletes an impulse response or a whole folder of them. Today only preset deletion goes through the confirm dialog, so one misclick can remove files for good. The dialog needs to pose other questions, such as an IR or a folder named with its file count. DELETE should act once, BACK should keep everything, and a stale answer should do nothing.

Right now the confirm dialog is tied to presets. showDeletePreset writes the message and shows the dialog, and DELETE always calls the single onConfirm callback. The cab panel can't reuse it for IRs or folders without stealing the preset owner's callback. I'll add a showQuestion that takes the question text and its own action, and keep that action pending. showDeletePreset becomes one caller of it, with an action that calls onConfirm, so existing preset users stay the same. DELETE takes the pending action out with std::exchange before running it, so a second click runs nothing. BACK clears it. A new question replaces the one that's open, and so does a later preset question.

On the cab side, the panel probably gets an askToConfirm hook that the editor wires to the dialog. It should ask nothing for the default IR or the IRs folder itself, and an answer should delete nothing if the current file has changed since the question was asked. Tests should check that an action runs exactly once, that BACK forgets it, that replacement works, that the question text is right, and that files survive BACK.